The headless runner is loose with its numeric options. `--passes` and `--start-room` go through the option library's own number reading, which probably accepts forms other than plain decimal and reports bad values in its own wording, unlike the key-script errors. `--png ''` is quietly treated as if no PNG had been asked for. Key scripts plus idle passes can also add up past what a long holds. Each of these should instead be refused with a clear message and exit status 2 before the game runs, so scripted runs and tests fail loudly rather than doing something unexpected.

Today `main` binds `--passes` straight to a `long` with `CLI::NonNegativeNumber` and `--start-room` to an `int` with `CLI::Range(1, 31)`. That leaves the number syntax to the option library. It probably takes things like exponents or prefixed bases, and its errors read differently from the key-script ones. The PNG path is a plain string, and the final step writes only when `png_file` is non-empty, so an explicit empty name does nothing and says nothing. Key steps each carry a positive `passes`, and the total with `idle` is never checked.

The project is moving to one strict decimal reader, `read_decimal(text, min, max, name)`, which throws `number_error`. The key-script parser already uses it for pass counts, and the pictures tool uses it for X, Y and room. So I take both options in as strings, defaulting to "0" and `std::to_string(start_room)`. After parsing I convert them with bounds 0..LONG_MAX and 1..31, print the error prefixed with "elfshore-headless: " and return 2. That keeps the range rules the same as the old checks and makes the wording match the other tools. It beats writing a custom CLI11 validator, because the reader and its messages already exist and are shared.

For `--png` I keep the option pointer and use `count()` to tell "not given" apart from "given but empty". The empty case is refused with exit 2. The later write is keyed on `png_given`, so a real name is always attempted. For the total, after loading the scripts I sum `idle` and every step's `passes` with `__builtin_add_overflow`, and refuse with a message naming LONG_MAX if it overflows. All of these checks run before `game_start`, so nothing is simulated or written on a bad invocation. I need `<climits>` for LONG_MAX and the decimal header.

Tests should cover several cases. `--passes` should refuse a negative, a non-decimal form such as an exponent, and trailing junk. `--start-room` should refuse 0, 32 and non-numbers, and a leading-zero value like 010 should be read as ten in decimal. `--png ''` should exit 2 with a message and leave no file behind. Two scripts, or a script plus `--passes`, whose sum passes LONG_MAX should be refused with status 2. Valid runs should still produce the same state and PNG as before.